Saving a file writes to a hidden temporary file beside it and renames that over the target. The temporary is removed only on SIGINT, SIGTERM or SIGHUP. Other signals that end the program leave a stray ".NAME.XXXXXX" file in the user's folder, and so do SIGKILL and a power cut. That includes SIGQUIT, SIGPIPE, SIGALRM and SIGUSR1/2. Interrupting a save in any of these ways should leave the old file untouched and no temporary file behind. Where the system cannot prevent a leftover, every catchable ending signal should at least clean up.

Today `save_file` creates the temporary with `mkostemp` from a hidden pattern in the global `g_temp_path` and sets `g_temp_exists` under a `SignalBlock`. The handler installed by `SignalGuard` for `kEndingSignals` unlinks that path and lets the signal end the program. The content is written, fsynced and closed, and then, blocked again, renamed over the target or unlinked on failure. The handler covers only SIGINT, SIGTERM and SIGHUP. So any other signal whose default is to terminate leaves the named temporary on disk. Nothing can help with SIGKILL or a crash of the machine, because the file has a name from the first instant.

I want to fix this in two ways. First, I widen `kEndingSignals` to every catchable signal that ends the program by default: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE and SIGPOLL, in addition to the three already there. SIGKILL and SIGSTOP cannot be caught. I deliberately leave out the fault signals such as SIGSEGV, because their handler would run inside a program that is already broken.

Second, wherever possible the temporary should have no name at all while it is written. I do this by opening the folder with O_TMPFILE. The file gets a name only once it is complete, by linking `/proc/self/fd/N` to a fresh hidden name with `linkat` and AT_SYMLINK_FOLLOW, immediately before the rename. That naming has to happen inside the same `SignalBlock` as the rename, so no catchable signal ever sees a name it could not remove. It also means `close` moves into that block after the naming, because the link needs the descriptor open. The close error keeps its old rule of being ignored on EINTR.

I could keep using `mkostemp` and only widen the signal list. But that still leaves files behind on SIGKILL and power loss, which is exactly what users notice.

The fallback matters. O_TMPFILE may be undefined at build time, or the file system may refuse it. Even when the open works, naming later depends on /proc. So I check that the `/proc/self/fd` path exists and otherwise close and fall back to the old `mkostemp` route. For the naming I fill the six X's myself from a letter table with `arc4random_uniform`, and retry on EEXIST up to 100 times. I should confirm that the libc we build against provides `arc4random_uniform`. Because an unnamed file may fail before it ever gets a name, the cleanup unlinks only when `g_temp_exists` is set. The separate `temp` string copy goes away and `g_temp_path` is used directly. Hard links deserve a note in the file's header comment: the file is replaced only under the name saved to, so its other names keep the old content, as with any editor that saves this way.

For the tests, `TheTemporaryNameFitsBesideAnyName` can no longer expect exactly two names during the write. With O_TMPFILE there is only the target, so it should allow at most two and check the hidden name's shape only when one is present. The signal test should cover the wider set of signals, plus SIGKILL where the folder makes unnamed files. It should raise each one both while writing and only after the save returns, and check that the old file survives with nothing else in the folder. It should also raise the signal again after `save_file` returns, which proves the previous handling is restored. The core limit goes to zero so SIGQUIT leaves no core file.